When a spawned thread runs out of memory, the program should report "Thread error in '<name>': ..." on stderr, give that thread the result -1, and keep running. Today two things get in the way. Writing the error line needs fresh memory, which may not be available at that moment. A channel send can also hit the memory failure while it holds the channel's lock, so the lock is never released and any other thread that touches that channel hangs. A thread that fails for lack of memory should fail cleanly, like any other failing thread.

Today `ol_thread_failed` builds its message in an `ol_buf_t` with `ol_buf_put` and `ol_buf_putc`, then writes it with one `fwrite`. That is right for keeping lines whole when several threads fail at once. But when the failure is itself a refused allocation, building the line asks the allocator for memory again. That is probably what `ol_buf_put` does as it grows, and it may well be refused a second time while the thread is still inside its failure path. In `ol_channel_send`, `ol_channel_grow` calls `ol_alloc` for a new block while the channel lock is held. A refused allocation leaves the thread by a jump back to its trampoline frame, and the lock is never given back.

For the error line I build the text in a 512-byte stack array whenever it fits. That covers the common case without touching the heap. The length is 17 for the prefix, plus the name, plus 3 for "': ", plus the message, plus 1 for the newline. I compute it once as `total` and pass it to `fwrite` on both paths. Very long names or messages still go through the heap buffer, and `line.len` should then equal `total`. Because the message may contain NUL bytes, I copy it with `memcpy` by length. I skip that copy when `msg.len` is zero, since `msg.data` may then be NULL. The ordering of `fflush(stdout)`, the write and `fflush(stderr)` stays as it is. `ol_free(line.data)` is harmless when the stack path was used, because `line.data` is still NULL then.

For the channel, I could release the lock inside `ol_channel_grow` around the allocation, but that hides a lock drop inside a helper. Instead I split out `ol_channel_full`, `ol_channel_next_cap` and `ol_channel_block_new`. Now `ol_channel_send` decides under the lock whether a block is needed and of what size, unlocks, allocates, relocks, and checks the state again. `ol_channel_grow` itself no longer allocates. It takes the spare block if there is one, and otherwise the block the caller made. If the allocation is refused, the jump happens with no lock held and nothing to leak.

The edge cases come from the gap while the lock is released. The channel may have been closed, so I free the fresh block and return false. A receiver may have drained the queue and left a spare block, in which case grow prefers the spare and I free my block afterwards. The queue may no longer be full, so the block goes unused and is freed. The loop stops as soon as a block is in hand, so it cannot spin allocating. The block may be sized from an older `last`, which only affects its capacity. Every `ol_free` of an unused block happens after unlocking.

Elsewhere, the thread trampolines now record a base try frame in `ol_thread_base_try`. The allocator's failure path probably uses it to jump straight to the thread's outer frame. That still needs a look to confirm that it releases nothing else under a lock. Other places that allocate while holding a channel or registry lock deserve the same check.

A test should run a thread that keeps doubling a string until the system refuses memory, under a limited address space on non-Windows. It should check that the program continues, that the thread's result is -1, and that stderr carries one whole "Thread error in 'hog': " line. It should also exercise sends that must add blocks while other threads receive and close. Every message must arrive in order, a send after close must return false, and no blocks may leak.